Restoring a mark in the text reader is slower than it should be. The column changes on every read and is saved and restored with every mark. Reading it back together with the line data stalls the processor on a store it cannot forward. Restoring a mark should be cheap again, with the same result.

Today each saved mark is a struct holding cur, next, col and len, and the ring of kSlots marks is indexed by m_nPos. Saving copies all four fields in, and going back copies all four out. The column is the field that every read updates, while the line fields change rarely. When a mark is saved and soon restored, the compiler can copy the struct with wider moves. A load that covers the column just written as a narrow store cannot be taken from the store buffer, so the processor waits for the store to retire.

My fix is to drop col from Mark and keep it in a parallel array, m_cols[kSlots], indexed by the same slot. It is saved and restored with its own word-sized access. Otherwise I would have to reorder or pad the struct, which still leaves the copy width to the compiler. The slot arithmetic stays the same, and m_cols starts zeroed like m_marks, so an unused slot still restores zeros. A test should save a mark, read ahead, restore it, and check that the column, line and length all come back exactly, including after the ring wraps past kSlots.